Backup sets only run when the user starts them by hand. Users want a set to run on its own every hour, day or week, at a time and weekday they choose, and to catch up on a run missed while the computer was off. Without this, backups get forgotten.

Today BackupSet holds what to back up, where to, the backup type, whether to verify archives and when a verification last passed. It has nothing about when a set should run. I want the set to carry its own schedule, so each set saves and loads it with everything else. That means a ScheduleKind enum (manual, hourly, daily, weekly) next to BackupType, plus four members. There is the kind, a "HH:MM" time for daily and weekly runs, a day of the week from 1 Monday to 7 Sunday for weekly runs, and a catch-up flag. The running itself is left to timers of the user's systemd instance, so the program does not have to stay open.

The members go into the set-file key table with defaults. These are manual, "20:00", Monday and catch-up on, for new sets and for older files alike, so existing sets stay manual. Because operator== is defaulted, the new fields take part in comparisons automatically. A test should round-trip each field through a set file, and check that a file without the keys comes back as manual with those defaults. Time and day are probably meaningful only for the matching kinds. Creating and removing the timer units still needs separate work.